When an admin saves a product whose image is the picture address the back office serves for another product, that address should stand for the stored picture itself. This keeps the product's data URL copied rather than a link. An address naming no stored picture should be refused with a clear error.

The store layer can read a product's stock level and can upsert a product, but it has no way to fetch one product's stored `image` text by id. The save handler needs that to turn a picture address into the data URL behind it. The read has to happen inside the same `write_with_revision` transaction as the upsert, so it must take the caller's `sqlite3*` like the other store functions. I add `load_product_image`, built on `query_row` and `column_text`.

It returns an optional instead of an error for the ordinary misses. A missing row, where `is_no_rows()` is true, becomes an empty result. So does an image that `column_text` does not yield as text. That lets the caller answer "Unknown product picture" with a 400 instead of a database failure. Any other database error still propagates. The header gets the declaration and `<optional>`. Tests should cover three cases: an existing text image is returned, an unknown id gives nothing without an error, and a NULL image gives nothing.